In the Find dialog, typing a model name that contains a lone (unpaired) surrogate makes that character come out as '?'. The search then treats it as a separator, so the wrong models match. Such a character should match nothing, the same as in the Windows edition.

Right now FindDialog::modelText takes the line edit's QString and calls toStdString, which converts to UTF-8. The added comment records that QString::toUtf8 writes '?' for a lone surrogate. The search code reads '?' as a separator, so stray input quietly splits the query into pieces. The Windows edition maps the same input to U+FFFD instead. No model name contains that character, so the query simply finds nothing. I want the Qt side to behave the same way.

A QStringEncoder for UTF-8 does the replacement with U+FFFD, so I encode through it and turn the resulting QByteArray into a std::string. I use the Stateless flag because each call converts one whole string on its own. Surrogate pairs and plain text should come out byte-for-byte as before. A test should feed in a high surrogate alone, a low surrogate alone, and a valid pair. It should check that the first two produce EF BF BD and that the pair encodes normally. If modelText is hard to reach from a test, the matching logic given that string could be checked instead.